The test for a missing file in a folder that exists under another case computes each expected path by gluing "D" onto the asked path minus its first character. A reader cannot see the expected paths. They should be written out literally, with unchanged coverage.

The test loops over "d/1/d1302" and "d/2/d2001". It builds `want` as `store.root() / ("D" + std::string(asked + 1))` and checks both `ResolveStorePath` and `StoreNameCache::Resolve` against it. The pointer step past the first character only works because the case-swapped part is a single leading letter. It also hides what the test claims: only the top folder takes the stored case, and the rest of the path, including the missing file's name, stays as asked.

I could keep a derivation, say a small helper that upper-cases the first character, but that still leaves the expectation computed. Instead I pair each asked path with its wanted path in a small local struct array, so "D/1/d1302" and "D/2/d2001" stand in the test as written. The loop, the `SCOPED_TRACE`, both resolver checks and the final check that "D/2" does not exist all stay the same. This fits the wider cleanup of shared test helpers going on alongside.